Host code sometimes needs to read a guest table or run a native ARM system call from outside the emulated program, for example to invoke an OS routine directly. Today there is no shared way to access guest virtual memory from the host with a privilege the caller chooses, so each caller writes its own version. We want one routine for this access, so that host-driven system calls can be built on top of it.

Right now three places each branch on cpu->memModel themselves and call memVirtRead/WriteMmu or Mpu. GuestHalf always uses full privilege, ReadArmWord uses cpu->privileged, and the 68k Copy uses m68kGuestMemory.privilege and also needs the fault details from GuestAccessResult. A new syscall-entry helper will need the same thing again, this time reading the table pointer behind R9 and then the routine entry with privilege. I want one declaration in this header that takes the privilege as an explicit argument and has an optional result pointer. Copy can keep its fault bookkeeping by passing its own result. The other callers do not care about fault details, so they can pass nothing and a local result is used instead.

GuestHalf and ReadArmWord can then be deleted, and the pen code can call the shared routine with privilege set to true. The comment says that when a byte fails, the bytes before it have already been moved. That behaviour belongs to the memVirt routines, so the wrapper has to stay thin and must not hide it. Tests should check that an access with a result pointer reports the fault code, the address and the write flag. They should also check that omitting the pointer still returns false on a fault, and that a privileged read of an aligned word through the MPU model and through the MMU model gives back the expected value.